In the design window, the library and pad commands do nothing yet. These are choosing the default general pad, component pad and via, opening the padstack table and the shape table, centering all component text, and moving components in a circular array. Users can't set default pads or browse library padstacks and shapes from an open design. They should be wired up. Each design view should keep at most one padstack table and one shape table window open, and reopening should reuse it rather than stacking duplicates.

CDesignWindow::AddDialogCommands already binds dialog-driven commands on frameTarget_, such as the plane refill entry with its redraw callback and update handler. The pad, shape and component-layout IDs have no binding, so those menu items are dead in this window. I'm adding the three select-pad commands as a small table of id and usage pairs: 1 for the general pad, 2 for the component pad and 4 for via. Each goes to one RunSelectPad helper with the redraw callback. That beats three near-identical lambdas. The structured-binding usage has to be captured by copy explicitly, because structured bindings can't be captured directly before C++20. The select-pad dialog now splits Accept out of OnOK. That probably lets the helper apply the chosen default without ending the dialog modally, and redraw afterwards. That path still needs a look.

The padstack and shape tables are modeless and belong to one view. The header gets wxWeakRef members, padstackTable_ and shapeTable_. When a window is destroyed its ref resets to null, so the open helpers can raise an existing window or create a new one. Both helpers take frame_->m_pShapeLibs.get(), which may be null if no libraries are loaded; the helpers must handle that. Center-all-text and circular move both redraw. Tests should pin down three things. Each pad command sets the right default. A second table request focuses the same window. After closing a table, a request opens a fresh one.